The media tests for the MP3/WMA reader need tidying and filling in. They check result codes against bare numbers like 14, 38 and 46. They rely on a media-only helper header while the conversion helpers now also build MP3 files and ID3 tags. They say nothing about three things. Reading a WMA file in odd piece sizes should give the same bytes as one large read, even if its length is measured in between. A failed WMA export should name the failing step in the trace. An MP3 with a LAME info frame should decode to exactly as many samples as ffmpeg gives, not ffprobe's longer duration.

Today this file opens each ffmpeg-made fixture and checks the reported PCM format and a duration window. It reads the 1536-byte header image from two fixtures in two separate passes. It also patches a copy of an MP3 so its private frame has version 1, lays a hand-made tag whose image is one block short before a fixture's frames, and expects 47 with specific trace lines. The open-failure test compares against 14, 38 and 46 as literal numbers. All of it pulls its helpers from `media/media_files.h`. The conversion helpers in `conv_files.h` are now the shared place for WAV layout, ffmpeg-made MP3s and hand-laid ID3 tags, so I want this file to use `conv_test` too and stop depending on a second helper header.

The literal codes make the assertions hard to read and easy to get wrong, so I am switching them to the named result codes: `VKT_ERR_OPEN_FILE`, `VKT_ERR_INVALID_CONTENT`, `VKT_ERR_MEDIA_READER` and `VKT_ERR_BUFFER_TOO_SMALL`. The trace checks still use the raw 38 and 46, because the log lines carry those numbers. Whether these names map to the same values the old literals asserted still needs a check against the API header; for BUFFER_TOO_SMALL the old value was 25. The four "cannot open" files collapse into one loop over names. The two header fixtures become one loop, since the second differs only in having a foreign private frame ahead of ours. The refusal of sizes 0 and 1000 then moves onto the small buffer after the loop.

I am dropping the fixture-format test and the test for files with no usable frame from this file. Before I do, I have to make sure the fixture formats and the version and length checks on the private frame are still covered, probably by the conversion table or a neighbouring test. I should not lose them silently.

The new coverage is the real point. For `CWmaFile` on the stereo fixture, the expectations are these. `IsStereoToMono` holds. One read into a buffer larger than `get_sizeof_data()` returns exactly that size, and a further read returns 0. Then I read in 777-byte pieces, an odd size that cuts decoded samples at arbitrary places. Past the halfway point I call `get_sizeof_data()` once, which makes the underlying reader start again from the beginning. The joined pieces must still equal the single read. That pins down two things: the reader keeps leftover partial samples between calls, and it restores its position after the length is measured.

For the LAME case, the stereo MP3 starts with an info frame. ffprobe reports 1.907 s, which includes the encoder delay and padding, while ffmpeg decodes 1.831 s. I run `ORVKTWMFConvertToWAV` with no target format and compare the WAV data size with ffmpeg's raw s16le output. I also require that the WAV's duration falls short of ffprobe's by more than two 576-sample granules at 22050 Hz. That way a reader that keeps the delay cannot pass just by being close. The test is gated on ffmpeg being present.

Finally, the open-failure test also runs the WMA-to-WAV export on the video file. The export must return `VKT_ERR_INVALID_CONTENT`, and the trace must contain "Error DSSToWAVInternal called at ORVKTWMAToWAV", so the step that failed is named. The check for the formatted reader-failure line becomes an accumulating boolean. Its logic is unchanged: an error at code 46 whose text begins with "0x" and has " : pReader->Open failed" at position 10.